The ORVA facade exposes every operation as one flat surface. Declaration lookups, saving and reset sit next to taxpayer and income operations, which makes the interface large and hard to follow. Callers should instead reach declaration operations through the facade's declarations area, so related operations are grouped and each area can evolve on its own.

The save-questions window, PerguntasGravacaoJanela, reads results back through the facade in two places. contaRestituicao calls FabricaORVA::fachada().recuperarDeclaracao(id) to return the bank account after TfrImpostoRestituir is accepted. numeroQuotas does the same to read quotas().numero after TfrImpostoPagar runs. Once recuperarDeclaracao leaves the flat IFachadaORVA and moves under declaracoes(), both calls have to go through that accessor. I also include model/FachadaDeclaracoes.hpp so the returned type is complete. I keep the logic as it is: the early return of std::nullopt when the dialog is not accepted stays, and so do the reads of informacoesBancarias() and quotas().numero. I don't add forwarding shims on the old facade, because that would keep the flat surface alive.

Other callers need the same treatment. Tests and the manual harness use recuperarDeclaracao, salvarDeclaracao, reiniciar, localizarIdDeclaracao and listarIdDeclaracoes, and those move to declaracoes(). Rendimento and contribuinte calls move to rendimentos() and identificacao(). The existing tests should still pass unchanged in meaning. Reopening after reiniciar() must still return the quotas number and bank fields the dialogs saved.